The level editor and the final screen each carry their own copy of the same SDL event loop. That loop tracks the pointer, handles clicks, and ends on q or on closing the window. Keep the behaviour exactly as it is, but give it one shared definition so the screens cannot drift apart when one is fixed.

Right now editorNiveles polls events while fin is false. Motion and button presses update ratonX and ratonY, and a press sets fin from editor.clic. SDLK_q and SDL_QUIT set fin to true. pantallaFinal repeats this line for line. The only difference is that its press branch checks sobreBotonFinal and sets decision. So the duplication is the whole problem. I'll move the loop into the shared drawing helpers in namespace garnet and pass the per-screen click handling in as a callable that returns whether the screen ends. A std::function is the simplest way to accept a capturing lambda, so the header needs <functional>.

The coordinates stay reference parameters because both callers read ratonX and ratonY after the loop. pantallaFinal, for example, recomputes sobre from them. The loop has to keep stopping at the first event that ends the screen, with later events left queued. A test should check that q, window close, and a click accepted by the handler each end the screen, and that pointer motion still updates the coordinates.